Saving a recorded page costs more memory and copying than it should. The page file writer currently builds the entire file in memory, header plus the whole recorded body, before writing it to disk. For large pages this briefly doubles the memory held, and every byte of the body is copied once more for nothing, on every page of a long print job. The page body should go to disk straight from where it already sits. The bytes on disk, and what encodePageFile returns, must stay exactly as they are today.

Today writePageFile calls encodePageFile. That function builds one string: the magic, the version, the header fields, the document name, the body length, the body's crc and the seal. It reserves room for the body and then appends page.body. The writer then loops ::write over that single buffer until all of it is written, retrying on EINTR and failing on any other error or a zero-length write. The appended body is the costly part. The head is small and bounded by the reserve, kFixed + 2 + PAGE_FILE_MAX_DOCUMENT + 16, but the body can be large, and it already lives in the PageFile that the caller passes in.

My plan is to split off the part that builds the head, as encodeHead in the file's anonymous namespace. It writes the same fields, the same truncated document name, the body length, crcOf(page.body) and sealOf(out, page.body), so the seal still covers head and body together, but it no longer appends the body. encodePageFile becomes encodeHead(page) + page.body, which keeps its output byte-identical for decodePageFile and any other caller. The writer then hands the head and the body to ::writev as two iovecs. I could instead write the head with one write loop and the body with a second. That costs an extra system call per page, and the single loop over a running total handles short writes just as well.

The tricky cases are partial writes. I keep one counter, done, against head.size() + page.body.size(). While done is still inside the head, the first iovec starts at head.data() + done. The body's offset is done - head.size() once done has passed the head, and zero otherwise. That covers a short write that stops exactly on the boundary, or partway into the body. An empty body still adds a zero-length iovec, which is harmless: the loop ends once done reaches head.size(). Keeping EINTR and treating n <= 0 as failure preserves the current behaviour. The const_casts are needed only because iovec takes a non-const pointer; writev does not modify the buffers.

A test should write pages of several sizes, including an empty body and one far larger than the head. It should read each file back and check that the bytes equal encodePageFile(page) and that decodePageFile accepts them with the same header and body. Ideally it would also force short writes, for example through a pipe or a small buffer, to exercise the boundary arithmetic. Elsewhere, the printer's EndPage probably should reuse one body buffer across pages so the saving carries through, but that still needs a look.